Help page names from the help tables are turned into QStrings in several places, and not all of them decode the same way: some read the names as Latin-1, others as UTF-8. Every caller should get the same page name, so lookups by page always agree.

Right now the help viewer code has a private PageName helper that decodes a std::string_view as UTF-8. The test file has its own Text copy that does the same. THelpCollection::contentsUrl and PageOfClass decode inline with QString::fromLatin1. For pure ASCII names the two agree. If a page name or anchor ever held a non-ASCII character, though, the collection and the class-to-page mapping would produce a different string from the viewer, and a page lookup could quietly miss.

Instead of switching the Latin-1 sites to their own UTF-8 calls, I'm making the viewer's helper public as HelpPageName in the HelpPages header. The collection, the window-page lookup, the viewer and the tests then all share one decoding. The existing tests that resolve every help entry and find ChooseArteries by name should keep passing through the shared function. While I'm in Register, I'm only reflowing the rebuilt condition; its logic stays the same.